Tearing a docking control bar off into a floating frame works out the frame's position and size inline, with the mini-frame's border and caption metrics spread across the docking bar and the base bar. The floating rectangle should come out the same as today, with the caption still under the cursor where the user grabbed it. Its geometry should be defined in one place, so that tear-off and floating cannot drift apart.

In TearOff the bar takes the default float rect and computes a horizontal offset dx from m_ptTrackStart. If dx is greater than the float width minus 40, it centers dx instead. It then asks the visual manager for the floating border size plus half the caption height to get dy, and builds the rect from ptScreen. Meanwhile FloatControlBar in the base bar subtracts the mini-frame's non-client size, clamps the width to the mini-frame's minimum client width, calls CalcFloatingSize, and adds the non-client size back. All of this is the mini-frame's own geometry leaking into its callers.

I'll move that logic behind static helpers on CBCGPMiniFrameWnd. CalcRectHeldAt takes the screen point, dx and the size. The frame-size helper returns a zero size when there is no valid size, and FloatControlBar keeps the incoming rect in that case. That lets the base bar drop its algorithm include. The dx clamp stays in TearOff because it depends on where the drag began.

A test should check that the torn-off rect puts the caption under the cursor. It should also cover the case where dx gets clamped. Finally, a bar with no valid floating size should keep the requested rect.